Saving a figure that holds a construction block fails or goes wrong in cases it should handle. Some blocks are written in a form that would not read back. The reader can end a block early when an inner line names the block's own title in brackets. A long title can overflow the start line in English or German. A prompt or comment can hold that language's "End of [" or "End of the figure". A model phrase such as "M of AB" can capture the figure's own lines. When a block truly cannot be written in the current language, the refusal is vague and does not say which languages would save the figure.

Today a block that does not read back as written is refused with one generic reason. The existing test for the English end-of-block case expects `DefautBloc::LigneIllisible` and the box "A line of the block of the construction Milieu would not read back as it is: the file was not written." That message does not say what is wrong or what the user can do. The same test already shows that French and German save this figure. So the refusal should name the real defect, a text that in this language would end its block or the figure, and list the languages that work: "It saves in French, German." I am changing that expectation to `DefautBloc::FinDansUnTexte` and the new wording.

Several inputs that the French reader accepts fall on the wrong side of the other readers, or even of French itself. An inner line naming the block's title in brackets, such as "Segment [AB]" in a block titled AB, would be taken as the block's end. The writer should avoid that with a blank after the bracket, "[ AB]", which reads as the same points, or by reversing the points in a style line, "[BA]". The third case, "[ 0,10]" for an integer range in a block titled "0,10", shows the rule is about the bracketed text, not about point names. I want a test that saves in all three languages and checks that the second occurrence of the bracketed title comes after the interface's model phrase. That means the block ends only at its own end line. The test also reopens each file by name and checks that d keeps its value: √3, √3/2 and 8√3, from P(1,2,3) and Q(3,0,1). For that I need `<cmath>` and `<vector>`.

For long titles, the reader keeps 80 characters of "Beginning of [...]" or "Anfang von [...]". Titles of 66 to 68 characters should still save, with the start line written coded (";\;2252;\;[...]"), which every language reads. At 69 characters even the coded form is too long in English and German, so those two must refuse with a specific title-length message that names French as the only language. Testing 66 through 69 pins the boundary on both sides.

Prompts and comments are plain text, but "End of [" in a prompt reads in English as a missing prompt, and "End of the figure" in a comment ends an English text there. "Ende von [" and "Ende der Figur" do the same in German. Each of these must be refused only in the affected language, with a message listing the two others in that language's own wording. Model phrases built with "of", "mit" or "von" would otherwise capture lines like "Drawing of P: red" or "Rotations of Rxyz". For those I expect no refusal at all: the clashing figure lines are written coded instead.

To check the reopened figure's instance I, the midpoint (2,1,2), I need `numeroObjetDeNotation` and `valeurObjet`. They probably come from `model/objets_figure.h`, so I am including it. Every case saves, reopens by name and is destroyed, and I reset the language to French afterwards so that later tests are not affected.

The writer, the refusal path and its message tables will need matching work, since `prototypeAuBlocIllisible` now has to tell title length from an end-in-text defect. The round-trip helper elsewhere is also being tightened to compare the objects inside blocks, which these cases exercise too.